A TABLE(function) item in a FROM clause is evaluated only once, the first time its table is needed. After that the held result is reused. A query that runs again, or a function whose arguments change from row to row or between executions, therefore keeps returning stale rows. Separately, a routine call used as a table operand in a table expression fails with a "not implemented" error. Function tables should be re-evaluated whenever their earlier result may no longer hold, and routine calls should work as table sources.

Today GetTable only evaluates the function when FTableInternal is empty. The entry that AddTableReference registers says "refreshed from the function at each execution", but it passes nullptr where a refresh hook belongs, so nothing ever refreshes it. The cause is that nothing records which evaluation the held table came from. I plan to stamp the held result with the context's ContextID, Generation and RecordsRead. While evaluating the arguments I will also note whether they are deterministic, both overall and within a row. The result is kept only when the context and generation still match and the arguments are deterministic within the row. On top of that, either they are fully deterministic or RecordsRead is unchanged.

I can't simply swap in the new proxy, because bound fields point into the held proxy. So I keep the held one and take over ownership first, which stops the function from freeing it while it builds the new result. Then I move the fresh cursor's rows into it. If the held table still gets freed during evaluation, the fresh table replaces it. The refresh also goes into the registered entry as the callback.

For routine calls, the table expression code can't depend on the PSM layer. I'll add a settable source hook that the PSM registration installs and clears. When the hook is unset, the old not-implemented error remains. Tests should cover three cases: a rerun after data changes returns new rows, correlated arguments re-evaluate per row, and a routine call used as a table operand returns its rows.